The long-table reader can only run as part of fitting. There is no way to feed it bytes and see what it parsed. That makes it hard to fuzz or unit-test the parsing on its own. Any check also pays for a full fit of every group and mixes fitting errors in with reading errors.

I want a public entry point that reads a long table from a stream with the usual column options and does not fit anything. It should return every stored record with its group, age, line and value, in file order within each group. It should also say whether the input was refused and on which line.

Today `fit_long_file` does everything inline. It opens the file and builds `cols` from `opt.age_col`, `opt.value_col` and the comma-separated `opt.by`. It then calls `find_header` and, if that succeeds, `read_groups`. After that it closes the file, drains the pool, and goes on to refit groups that grew late. Every group that closes goes through `send`, which marks it sent and fits it, either on the reading thread or through worker threads. There is no seam where the parsed groups can be looked at without also running `fit_group`. A refusal is recorded only as a bool in `file_result`, so a test cannot ask which line caused it.

I will lift the column setup, header search, `read_groups` and `drain` into one helper, `read_file`. `fit_long_file` calls it, and the new `read_long_table` calls it too. That way the fuzz path parses exactly as the real path does, and there is no second copy of the `by` splitting to drift. One small ordering change follows: `drain` now runs before the `fclose` rather than after. That should not matter, because the reading is finished by then.

To skip fitting, I could give the reader its own path that never sends. But `send` also sets `g->sent`, and later rows for a sent group land in `late`. I want that behaviour kept, so fuzzing covers it. So `pool` gets a `fit` flag that defaults to true, and `send` returns right after marking the group sent when the flag is off. `read_long_table` builds a `pool` with `fit` false and a `source` over the given `FILE *`, and calls the helper under the name "input". It then flattens `fr.groups` into `long_entry` records: for each group, first `recs` then `late`, numbering the groups in deque order. I expect that order to be the order of each group's first row, and `recs` before `late` to give file order within a group. Both are worth confirming against `read_groups`. I also need to check that `drain` does nothing harmful on a pool with no threads.

For the refusal line, `refuse_row` now stores the line in `fr->refused_line` next to the flag. A refusal from `find_header` goes through a different route and leaves the line at 0. The header comment promises "the line named in the message (0 for none)", so I still need to look at whether any `find_header` message names a line. If one does, the two would disagree.

I am also dropping `block_size` from 1 << 20 to 1 << 16. The likely gain is that small fuzz and test inputs cross block boundaries far more often, which exercises the buffer refill path. `max_row` stays at 1 << 20 bytes, so a single row can now be much longer than a block. The reader has to carry a partial row across several refills, and I need to check that it does this correctly and still refuses rows over the limit.

The header needs `<vector>` plus the `long_entry` struct and the declaration. A test should pin down several things. Groups are numbered by first appearance. Rows for a group that reappears after it closed come back after its earlier rows, in file order. Ages beyond `last_age` are absent. A bad row returns false with that row's line. A bad header returns false. Rows straddling a 64 KiB boundary parse the same as short ones.